Today the [XML] Encoding setting goes into the XML declaration of every output file exactly as typed. Quotes, angle brackets or spaces therefore end up in the markup. The setting should accept only encoding names made of letters, digits and ". _ - :". At start-up, a value that is not such a name should switch the section off with a clear message and let the program run, as [History] and [MQTT] already do. Output files should then declare UTF-8.

The start-up test ARefusedSectionIsOffAndTheProgramRuns loops over rows of section, key, value and expected detail text. A row with an empty detail must start without dialogs. For the others, the expected "section off" sentence is picked with a ternary: "History" gets "storico non attivo." and anything else gets the MQTT sentence. Adding [XML] Encoding rows breaks that ternary, because XML would silently get the MQTT text. I'll replace it with a std::map from section to sentence and use at(). A section with no entry then throws instead of matching the wrong text. The XML sentence is "le uscite dichiarano l'encoding UTF-8.", which says what actually happens. The file needs <map>.

The rows should pin both sides of the rule. "windows-1252" must be accepted with no message. "@" must be refused with the detail "[XML] Encoding: valore non valido \"@\" (lettere, cifre, . _ - :)". Empty text stays the default, UTF-8, and is not a problem. The rule itself lives in a shared check next to BadValueText. The check must be used by the start-up check, by the export (which falls back to UTF-8 for a bad value at every cycle), and by the encoding menu (which keeps the stored value and shows "Valore non accettato"). Those places are covered in their own tests. Here I only pin the start-up behaviour.